When the zoom changes during practice, the progress bar and speed gauge in the live figures panel keep their old pixel widths. Their tracks grow or shrink, so the bars show the wrong fraction until the next update. They should keep the same share of their tracks across a zoom change.

Today LiveFiguresPanel sizes m_progressBar and m_speedGauge only when core scales them to trackWidth() or gaugeWidth(), or through fillProgress, which stretches the progress bar to its parent's full width and height. A zoom change resizes the parent tracks but leaves each bar's pixel width alone, so the bar's apparent fraction drifts. I will add rescaleBars(double factor). It multiplies each bar's current width by the factor, rounds with qRound and takes the parent's height. PracticeController::zoomChanged calls it right after refreshing the target preview.

Recomputing from the underlying progress and speed values is the other way. It would mean the panel has to ask core again. Scaling what is already drawn is local and cheap. Rounding can push a full bar past its track, so I clamp with std::min to the parent's width. That also covers a bar that fillProgress had already filled. A test should zoom by a factor and check that each bar's width-to-track ratio is unchanged, and that a full bar never grows wider than its track.